The recorder's class-table commands are assembled three times over. The amplitude, frequency and wind tables in the "KDA" and "KDW" commands each run the same sequence: convert the lower limit, then convert each of the first N bounds, and append each result as at least four digits. If any conversion fails, the command is rejected. Only the converter differs between the tables. The copies can drift apart, so a fix or a format change made to one table may never reach the others. I want a single place that defines how a class table is written, and the commands' output and failure behaviour must stay exactly as they are now.

BuildClassesCommand writes the amplitude table through AmplitudeDigitsOf. That helper calls AmplitudeToDigits with the setup and appends AtLeastDigits(Raw, Width), and the caller always passes a Width of 4. The function first handles MinAmpli and then loops over AmpliBounds up to NAmpli. Next it writes the frequency table inline: FrequencyToPeriod on MinFreq, then on each FreqBounds entry up to NFreq, each result appended with AtLeastDigits(..., 4). BuildWindClassCommand does the same with WindToRaw over MinWind and WindBounds. All three tables follow one rule, and a failed conversion ends the build with rcIncorrectData every time.

I'll write one template helper that takes the text being built, the minimum, the bounds array, a count, and a converter with the shape bool(double, double&). It converts the minimum, appends it as at least four digits, then does the same for each of the first Count bounds, stopping at the first failure. Taking the array as std::array<double, N> keeps it generic over the three table sizes. FrequencyToPeriod and WindToRaw already have the right shape and can be passed directly. AmplitudeToDigits also needs the setup, so a small lambda capturing Setup adapts it. Once that is in place, AmplitudeDigitsOf has no users and its Width parameter no longer serves a purpose, so both go. I considered a version of the helper that takes the setup and special-cases amplitude, but a plain callable is simpler and treats all three tables the same way.

The edge cases are the bounds and the order of output. The existing guards stay in front of the helper: NAmpli against MaxAmpliClasses, NFreq against MaxFreqClasses and NWind against MaxWindClasses. Whether those maxima fit within the arrays' sizes is worth confirming, because the helper indexes Bounds without a bounds check. A count of zero must still write the minimum and nothing else. The two-digit count fields from Digits go in exactly where they did before: "KDA" plus NAmpli, then the amplitude limits, then NFreq, then the frequency limits. Command is still assigned only on success, so a failure leaves it untouched.

Nothing outside these builders has to change. Other code in the project is doing similar deduplication, such as a shared reply-append and CRC check, but that is independent of this work.

A test should feed known setups through both builders and compare the strings byte for byte with what they produce today. It should cover zero classes, the maximum number of classes, and a value that doesn't convert at the minimum and at a later bound. In the failure cases the result must be rcIncorrectData and Command must be unchanged.